The shared vocabulary types and helpers live in the `core` namespace: `Result`, `fail`, `ok`, `Error`, `ScanResult`, `ScanError`, `FileRecord`, `display`, `outermost`, `path_display` and the file-writing helpers. They are now being moved into a `base` namespace, apart from the scanner itself. The MCP scan helper and its callers still spell them as `core::`. They must move over so the front ends build against the new layout, with behaviour and error messages left as they are.

Today `scan_tagged` calls `scan_and_tag` and returns `core::Result<core::ScanResult, RpcError>`. It picks apart the `PipelineError` variant with `std::get_if<core::ScanError>`. It builds its -32603 messages, "scan failed: " or "loading dictionaries: ", from `core::display` and `core::outermost`. Now that `PipelineError` is declared over `base::ScanError` and `base::Error`, and `scan_and_tag` returns `base::Result`, the `core::` names here no longer match. So I rename them to `base::` and leave the logic alone. I also keep its declaration in the header in step with it.

I considered using-declarations or aliases in `core` that point at `base`. They would save edits, but they would blur which layer owns the types. I only rename the moved vocabulary. `core::Scanner`, `core::ScanOptions`, `core::WorkPool` and `core::scan_project` stay where they are. The tool handlers, the CLI output writer and the test fixture helper need the same rename. No new tests are needed. The existing MCP tests should still see the same error codes and message texts, and a clean build is the real check.